An account with no usable home folder and no XDG_RUNTIME_DIR cannot get single-instance behaviour today. An example is a service account such as nobody, whose home is /nonexistent. The program finds no private runtime folder, so it counts no processes, and a second start opens a second window instead of raising the first. The log line gives no reason either. Such users should get one instance like everyone else. When no private folder can be found at all, the log should say why.

Today PrivateRuntimeFolder takes XDG_RUNTIME_DIR if IsPrivateFolder accepts it. Otherwise it makes ~/.cache/Marovane-runtime under AccountHome() and checks that folder. If the home is empty, or creating the folder fails (as it does under /nonexistent), it returns an empty string. OpenProcessCounters then logs "no runtime folder private to the user" and skips counting. IsPrivateFolder gives a bare bool, so nobody can tell which check failed.

I'll add a last fallback at a fixed path, /tmp/Marovane-runtime-<euid>. It should not be $TMPDIR, because every process of the user has to land in the same folder no matter what its environment says. Anyone can create that name in /tmp first, so what I find there gets the same strict check as what I make. It must be a real directory (lstat, not stat), owned by geteuid(), with no group or other permission bits. I'll split IsPrivateFolder into a WhyNotPrivate that returns the reason. A MakePrivateFolder helper will do mkdir 0700, tolerate EEXIST, check the folder, and append "path: reason; " to a running explanation. PrivateRuntimeFolder then takes an optional out-parameter, and the caller puts that explanation into its error log. The log should also state the effect: a second start opens a second window. An empty XDG_RUNTIME_DIR should count as not set.

The test has to run as nobody, so it skips unless run as root. It chowns the test folder to 65534 and runs the program through env -u XDG_RUNTIME_DIR HOME=/nonexistent setpriv. It should pin down several things. The second start exits 1, the first keeps running, and only one SHELL window exists. /tmp/Marovane-runtime-65534 is a directory owned by 65534 with mode exactly 0700. The "no runtime folder" message never appears in the log. Program needs a way to take a command prefix, which still needs a look.